On the channels screen, the program list gives no sign of which programs the provider has a recording for. A viewer can only find out by choosing a program and being told it is unavailable. Rows that can be replayed should carry a visible mark, and rows that cannot should carry none.

The test already takes the guide from the controller and checks that item 2 has an archive and item 1 does not. It then chooses the recorded program twice and expects one catch-up view to open. Nothing checks that the rows as drawn reflect hasArchive. The QML row probably needs a child marker, named programPlayableMark so the test can find it, that is visible only when the row's program has an archive. I assert through the UI instead of the model alone, because the model is already right and the gap is in what the row shows.

Rows are created lazily, so I first wait with QTRY_VERIFY_WITH_TIMEOUT until the row at currentRow() exists. Then I loop over count() and skip indices whose delegate is not instantiated. For each row that exists, I compare whether the mark is present with that program's hasArchive. I also collect the values in a set and require both true and false to appear. That keeps the check from passing when every row in sight is the same kind. The mark has to be absent rather than merely hidden, or the find check has to consider visibility; the QML probably needs a look to decide which.